"Exclude this folder" adds the path to the exclude list and shows a toast, but after that there is no way to review or undo it: a misclick permanently hides a folder from every scan. The toast should offer a button that opens the full exclude list. There, patterns can be changed or removed, and the cache and kernel-filesystem switches toggled. Edits are saved immediately.

Right now `apply_toast_button` handles one case only. It removes the toast, then looks for a matching `TrashedEntry` in `app.trashed` to undo a trash move. The exclude toast produced by the file action has no button at all. I'm giving that toast a button and storing its id in `app.excludes_toast`. When the button is pressed, `apply_toast_button` first checks for that id. If it matches, it emplaces `app.excludes_editor`, requests a frame and returns early, so the trash lookup never runs for it. The toast has already been erased at that point, so a second press can't happen.

I'm not giving the editor its own apply step. `update_frame` calls `draw_excludes_dialog` next to the remote dialog, and any change it returns is written straight into `app.config` (patterns, caches, kernfs) and saved through `services.save_config` when that service is set. This matches how the exclude action already saves its change at once.

Tests should check that:
- the button opens the editor;
- a trash-undo toast with a different id still restores its entry;
- an edit updates the config and calls save.